The sources no longer match the project's formatting style. The payout tests pack several table entries onto one line, hand-align columns, and put two spaces before trailing comments. Other readers, tests and the odds code have overlong lines, unaligned nested conditionals and similar drift. Running the formatter over the tree therefore produces a large diff, and the noise buries real changes in review. The wanted outcome is a tree the formatter leaves untouched, with no change in behaviour and no change to what any test checks, including the order of table-driven cases.

The payout test builds a `Case` table in `EntriesOfEveryBetType` by hand. It puts one to four `bind(&vPay::...)` entries on a row and pads them with spaces so the columns line up, for example `{bind(&vPay::Tan), 3, ""}, {bind(...)}`. Trailing comments such as `// reserved block: read by no getter` and `// nothing else changes` sit two spaces after the code, and the two comments in the partial-file check are aligned by hand. The formatter does not keep any of this. Because nothing in the file can be touched without the formatter rewriting these lines too, every real change in this file comes with noise.

The real cause is that the layout was written by hand and never passed through the formatter. The same drift shows up in other places. In the payout-entry helper, `kTrio` and `kTrifecta` break after the `case` label even though the whole return fits on one line. `BetOdds::open` has a nested ternary for the sale flag crammed onto one overlong line. The reader-registration lists in `addCommon` and `winPlaceReader` pack several pairs per row. The `WinPlace` case tables do the same as the payout table.

One option is to keep the hand alignment and fence the tables with formatter-off markers. That keeps the tables compact, but it leaves islands that drift again, and it adds markers in many files. I would rather accept the formatter's output everywhere. For braced initializer lists with a trailing comma, that means one element per line. For trailing comments, it means a single space, plus the formatter's own alignment across consecutive commented lines, which is why the `Tan3(1)` comment keeps its column next to the `Uma(1)` one. A few results are a little clumsy. The `addRanked` call with an inline lambda breaks after the opening parenthesis, and the bracket table in `BracketsOfHorsesAndTheirColours` is packed into aligned columns rather than one item per line. I take these as they come rather than fighting the tool.

The one thing that must not move is meaning. The table-driven tests report failures as `"case " << i`, so the order of entries in each array has to stay exactly as it is, or a past failure message would point at a different check. I keep every expected string byte for byte, including leading spaces such as `"      350"` and `" 5- 9"`-style values. A reflow that touched a literal would change the test. The builder's `put` offsets and payload strings stay untouched apart from the spacing before the comment. The same applies to the `std::pair` lists that register reader members: their order and contents must be unchanged, because they drive what the registration exposes.

Beyond this file, the same pass has to cover every source the formatter checks. Otherwise the tree is still not clean. That includes the payout-entry helper, the win/place tests, the reader registration and `BetOdds::open`, and probably other files I still need to check. I should look at whether the project's formatter configuration itself is meant to change here, since the one-line `case` returns suggest a wide column limit.

No new test is needed. What the existing suites should pin down is unchanged: every `EXPECT_EQ` in `EntriesOfEveryBetType`, `FirstRecordMissingAndEmptyFiles` and the damaged-file checks should pass as before. The extra check is that running the formatter a second time over the result changes nothing, which shows the layout is stable and not just formatted once.